Holding Ctrl+P in the PDF viewer opens the print screen again on every key repeat the keyboard sends. Pressing Ctrl+P twice quickly, before the first temporary copy is written, also opens it twice. A held or doubled shortcut should open exactly one print screen. The field the user typed in should keep its text.

When no print screens are installed, the current-page and multiple-pages actions should do nothing visible. They should push nothing onto the navigation stack, show no message, and not fail while writing the temporary copy.

Both cases matter because stacked duplicate print screens confuse users and leave stray copies behind.

Today the viewer's Ctrl+P handling treats every key-press event the same, auto-repeats included. The existing `heldShortcutRepeats` test relies on that. It sends one press and two auto-repeat presses to the `pageField` line edit and waits for `currentPageActionFinished` after each. It then expects `_singleCalls` to hold three entries. So each repeat runs the whole current-page action again: it writes a copy and calls the single-page print hook. Nothing probably stops a second plain press from starting another copy while the first is still in flight either.

I want two things. First, a key event flagged as auto-repeat should not start the action. Second, the action needs an in-progress guard that is set when the copy starts and cleared when `currentPageActionFinished` fires. A debounce timer is the obvious alternative, but I am rejecting it. Any interval would be arbitrary, and a slow disk could still outlast it. The finished signal already marks exactly when the work is done, so the guard should follow it. Releasing the key should not matter to the guard.

The guard has edge cases. It must clear on every way the action ends, including when the copy fails and when no hook is installed. Otherwise the shortcut would stay dead for the rest of the session. With empty hooks, the click on `currentPageButton` and the Ctrl+P sent to the page should each still finish once, so the guard resets. The multiple-pages button should return quietly. Neither path should push a page, post to the `MessageBar`, or log "Error generating temporary PDF: ". The window-level test that checks empty hooks only assigns null to the hooks and reads them back. It proves nothing about behaviour, so I am moving the check here, where it drives a real `ViewerWindow`. It must save and restore both hooks so later tests still see them.

I will rename the held-key test to `heldShortcutOpensOnePrintScreen`. It sends a press and three auto-repeats at once, then waits for one finish. It sends three more repeats with event processing between them, then the release. After `qWait(200)` it checks that `done` is still 1 and that `_singleCalls` is still 1, so no late copy slips through. Next come two quick `keyClick`s, the second landing before the first copy is written. I expect only one more finish and one more hook call, giving totals of 2 and 2, and the field text stays "1".

The empty-hooks test asserts five things once the actions have run:
- the stack holds exactly two pages, the library and the viewer;
- the viewer is still the current page;
- no calls are recorded;
- the message history is empty;
- the temporary-PDF error does not appear on the console.